The HTML structure repairer can crash or write out of bounds. This happens when a style or anchor element is reopened after an earlier waiting element was cancelled by its own close tag. Reopened elements must be queued at a valid position so repaired output stays correct and the process never faults.

In Repairer::CloseTop, when a style or anchor element is closed implicitly and has a SourceName, it is inserted into pending_ at the index pendingInsert_ if pending_ holds fewer than kMaxPending entries. Separately, OnClose walks pending_ from the back and erases the first entry whose SourceName matches the close tag. Nothing adjusts pendingInsert_ when that happens. After an erase before the mark, pendingInsert_ points one slot too far. If the list shrinks enough, it points past end(), and inserting at begin() + pendingInsert_ is undefined behaviour.

I fix this in two places. In OnClose, I decrement pendingInsert_ when the erased index is below it, so the mark keeps pointing at the same logical boundary. In CloseTop, I also clamp the insert position to pending_.size() as a guard, in case other paths remove entries and leave the mark stale; that needs std::min and <algorithm>. Other code that clears or erases pending_ probably needs the same check. A test should open nested styles, cause implicit closes, close one waiting tag explicitly, then trigger another implicit close, and assert that the output has the expected order and no crash.